The stack, register and RAM debug windows each repeat the same setup: the title from the text table, the fixed-pitch font, the default hex value editor, and a queued refresh on model changes. This duplication should be removed so that the three windows stay consistent and are easier to maintain.

Today StackWindow derives from QWidget and DebugWindow directly. Its constructor installs a hexEditor_ lambda around editHexValue, calls applyCaptions (which sets the title from TextId::StackCaption), and sets the system fixed font. It then connects model_.changed() to refresh_.schedule() and stores connection_, and the destructor disconnects it. RamWindow does the same with TextId::RamCaption, setting the title and the font inside build(). RegisterWindow has the same members, a setHexEditor and a destructor. I plan to move all of this into a shared GridDebugWindow base, next to QueuedRefresh. It takes the model's change signal and the caption's TextId, and holds the subscription as a ModelSubscription member so that no hand-written disconnect is needed. I use a base class rather than a free helper because refresh_ and hexEditor_ are members that the subclasses read. The base is a QObject with Q_OBJECT, so the build has to run moc on its header.

StackWindow keeps its destructor only to disconnect focusConnection_. Order matters here. The base's subscription must stay alive as long as model_, and members are destroyed before the base, which suits this. I should check that the refresh_ lambda never calls the derived refreshView after the derived part is gone, for example from a queued event while the window is being torn down. Tests should check three things: the window title for each window, that a burst of changes gives one queued repaint, and that setHexEditor still replaces the editor.